The chord viewer and the statistics window each keep their own copy of the logic that places a window beside the main window and grows it sideways. The two copies have drifted in naming and could drift in behaviour. Both windows should share one placement rule, so a fix to it reaches both.

At present viewerPlaceBeside returns a ViewerPlace with leftOfMain and left. It tries only the right of the main window and falls back to flush left of it. statisticsPlaceBeside returns a StatisticsPlace with growsLeft and left. It tries left, then right, then falls back to the screen's left edge. Both setWidthAtPlace methods hand-code the same step: keep the right edge fixed when growing left. I plan to use one SidePlace type and a shared placeBeside that takes an ordered list of sides to try and a fallback, plus leftAtWidth for the resize step. Both functions keep their parameter lists. The viewer passes 0 as screenLeft, since it never tries the left side.

The window headers, the m_place members and the tests then change from the old types to SidePlace, and the viewer test reads growsLeft instead of leftOfMain. The existing case tables should still pass unchanged. That includes the viewer's fallback to {true, mainLeft} and the statistics fallback to {false, screenLeft}. This shows that behaviour is kept, including at the exact fit bounds.